When a 7z archive can't be listed because its catalogue is too large, the search results should show a proper translated reason, the same way they do for encrypted or damaged archives. Otherwise users get an untranslated engine string or no clear explanation.

The kOwnReasons table pairs the engine's reason strings with translatable texts. It already has entries for "not a regular file", encrypted headers, encrypted catalogues and damaged archives. 7z listing is moving off the generic libarchive path onto ListSevenZipMatches. That reader probably reports a new problem: a catalogue larger than any real one, refused before it is unpacked. The shared header defines this as kProblemCatalogueTooLarge. Without a row for it here, the text "catalogue too large" would reach the user untranslated.

"Encrypted headers" is now a shared constant too, kProblemEncryptedHeaders. So I swap the literal for that constant. This keeps the lookup key and what the reader emits from drifting apart; a string typed in two places could silently fail to match. I add a "目录过大" row alongside it. The translation files will need the new source string picked up. A test should check that every shared problem constant maps to a non-empty reason, and that the oversized-catalogue case yields the new text.